A negative corner frequency is handled inconsistently. With a corner of -100 the calculation succeeds and the spectrum exists at 1 kHz but not at 10 Hz, so whether a plot appears depends on where it is sampled. A corner of -1 is worse: 1 + fc / f stays positive above 1 Hz, so nothing catches it, although the 1/f part of the op amp's noise is a negative power. A stage with a negative corner should get neither a noise breakdown nor a spectrum at any frequency, the same as any other negative source power.

Today NoiseSpectrumAt rejects only a failed calculation or a frequency that is not positive and finite. After that it checks each term's power at the frequency it is given and returns nothing if one is negative. A negative corner therefore gives points where 1 + fc / f is positive and none where it is not. The old test pins exactly that: a point exists at 1000 Hz, none exists at 10 Hz, and an 11-point spectrum fails. So negativity is judged frequency by frequency, while it is really a property of the stage. With a corner of -1 the per-point check never fires above 1 Hz, yet the en^2 fc / f component is negative. The breakdown probably misses it as well, because the total stays finite.

I want one stage-level test, HasNegativePower, applied once. NoiseSpectrumAt checks it up front, and then only needs to reject powers that are not finite. SpectrumFaultOf reports it as kNegativePower ahead of the range checks, and NoiseSpectrum defers to SpectrumFaultOf. I reject keeping the per-point sign check as the guard, because it depends on the sampled frequency and cannot see a small negative corner. HasNegativePower itself probably still needs a look to confirm it treats a negative corner as a negative power. The new breakdown case relies on that.

For tests, I add "NegativeCorner" with corner_freq -1 to the cases that expect no breakdown. That value shows the sign of the 1/f term matters even where the rise looks harmless. The old spectrum test goes away, because its expectation of a point at 1000 Hz is now wrong. Its one still-valid check, that a positive corner gives no point at frequency 0, moves into the overflow test so the f <= 0 guard stays covered.